Callers outside this file need the filter condition behind each earlier-years' commitment row, the one on the commitment Y and its line D. Today only the finished restos query is public. Expose that condition for a row code, empty for non-matching codes, so other queries or checks can reuse it.

Today a free function named restosCondition builds the condition for an earlier-years' row. It works on Y, using Y.FONTE_STN and COALESCE(Y.CATEC_STN, Y.CATEC). Anexo8Queries2021::restos calls it and wraps any non-empty result with anexo8::carriedCommitments, passing the end date. Because the helper is file-local, nothing outside can get the bare condition. I want a public static Anexo8Queries2021::restosCondition declared in the header next to restos. Its header comment says it returns empty for a code that is not one of these rows.

A static member and a free function in the same file with the same name would be confusing and could clash inside member bodies. So I rename the free helper to carriedCondition and make the new member a thin forwarder. Moving the logic into the class would be a larger change. restos calls carriedCondition directly, so its behaviour stays the same. A test should check that restosCondition equals what restos wraps, and that a non-earlier-years code gives an empty string from both.